TestUdp, the UDP peer helper the tests use, reaches the operating system through two layers. Every member forwards to a matching free function in a separate platform header, and each system's file defines only those functions. Any change to the helper means editing three places, and the helper's header drags the platform header along. The wanted outcome: each system's file defines TestUdp's own socket-making members directly, with the shared part keeping only the loopback addresses. Behaviour stays the same on POSIX and Windows, including closing, moving descriptors, timed receives and truncation.

Today TestUdp.h includes the platform header, and nearly every member is an inline one-liner that passes fFD to a Platform::sTestUdp_* function. TestUdp.cpp builds the loopback address and then calls sTestUdp_OpenBound with a raw sockaddr pointer and a length reference. It also defines Close and MoveTo over sTestUdp_Close and sTestUdp_MoveTo. The Windows file implements those free functions on Windows Sockets 2, with sockets starting once through a static lambda. Handles are squeezed into an int and rejected if they don't round-trip.

The indirection buys nothing. TestUdp is a test-only struct in quillane::test, and each system already has its own translation unit. Those files can define the members themselves, which removes a whole set of duplicated signatures. I considered keeping the free functions and just moving the forwarding out of the header. That keeps two names for every operation, though. Defining the members per system is the shape the code already half has, since Close and MoveTo were out of line anyway.

For the Windows file, the namespace becomes quillane::test and it includes TestUdp.h directly. Opening becomes a private static, spOpenBound, taking the TestAddress by reference. It reinterprets fBytes as a sockaddr, and since fLength is an int, it can hand ioAddress.fLength straight to bind and &ioAddress.fLength to getsockname. POSIX still needs its socklen_t copy. Close absorbs the fFD >= 0 guard and the reset to -1 that TestUdp.cpp used to do, so closing twice stays harmless. MoveTo returns false and leaves fFD alone, as the old forwarding did when the platform call failed. sAllowHighDescriptors stays false too. Receive now waits first and returns -1 on timeout, then receives. WSAEMSGSIZE still maps to the capacity, so truncation reads the same as on POSIX. The other members only change from a parameter to fFD. I'll rename spSocket's parameter to iFD to match the field.

Beyond this file, several other places must follow. The POSIX file gets the same treatment: its MoveTo must now set fFD itself after dup2 and close. TestUdp.h drops the include and the inline bodies, keeping declarations only. It also has to declare spOpenBound, probably as a private static taking TestAddress&. TestUdp.cpp keeps just the constructor, which calls spOpenBound(fAddr). The header's comments should describe the new split. Platform_TestUdp.h should go once nothing includes it. The build lists still need a look, to make sure each system compiles exactly one platform file alongside TestUdp.cpp and no stale reference to the header remains.

One edge case is that TestUdp.h itself must now bring in sockaddr and size_t without the platform header. It already includes cstddef, but whether sockaddr comes through some other include still needs checking. If it doesn't, the header needs a forward declaration. BufferSize, SetBufferSize and SendWithoutChecksums keep their Windows bodies as they are, including the comment on why checksum-less sending is refused there.

The existing tests that use TestUdp should pass unchanged, since behaviour is meant to be identical. Worth pinning down: a bound socket reports a non-zero length and a usable address for both families. Close is idempotent. Receive returns -1 when nothing arrives within the wait. An oversized datagram returns the capacity, not an error. MoveTo returns false on Windows and the socket still works afterwards, while on POSIX it lands on the target descriptor. IsBlocking tracks SetBlocking both ways.